When the path view is drawn, curves and arcs are flattened into a fixed number of pieces whatever their size or the zoom. Zoomed in, they show visible corners; small curves get more pieces than they need. The drawn outline should stay within about a quarter of a screen pixel of the true path at any zoom.

Today `drawPathFrame` hands `path.segments()` to `Canvas::segments`. The default flattening there cuts every curve into `CURVE_PIECES` pieces and every arc into one piece per `SEGMENT_ARC_STEP` radians of sweep. Neither count depends on the segment's size or on how the canvas is scaled, so the error on screen grows with zoom. I want `segments` to take a tolerance in canvas units and to choose each segment's piece count from the bound on its second derivative, capped at `MAX_SEGMENT_PIECES`. `drawPathFrame` takes that tolerance as a parameter, defaulting to a quarter unit. The caller passes the quarter pixel divided by `p.scale * gPathView.zoom`, because the frame draws through an `AffineCanvas` in path units. `PathSvgCanvas` never flattens, so it accepts the tolerance and ignores it.

The tests lose `CURVE_PIECES` and need exact counts. The square's cubic at tolerance 0.01 should come out in 13 pieces, with vertex 13 at the cubic's end. For the half-circle arc at 0.05, the piece count should follow the angle bound, and every chord's midpoint should lie within 0.05 of the circle.